The sources no longer match what the project's clang-format configuration produces: some calls and signatures are wrapped narrower than the column limit allows, others run past it, and the test's case table is packed by hand. I want the code to match the formatter's output, so that later diffs show only real changes.

The case table in the SharedLibrary failure test packs several fields of each Case onto one line and pushes the trailing not_mentioned string onto a line of its own. That is hand layout, not what clang-format gives. A braced initializer that does not fit on one line is probably broken with one field per line, so each case should become name, library, symbol list, expected text and not_mentioned, each on its own line. The data and the loop over cases stay the same, so the test still checks that the first missing symbol is named and later misses are left out.

The same pass reaches other files. In the lcms2, libexif and TIFF code, declarations and calls wrapped early should be joined up to the wider limit. In decode_gif, the over-long early returns should be split. I would run the formatter over the whole tree rather than fix spots by hand, and change no behaviour. The existing tests should pass unchanged, and that is the check I need.